The bent-water fixture, with its bending mode 7, lives privately inside the MQO export test file. Other test files probably need the same molecule with a vibration mode. It should be available from the shared test helper header so they stop copying it, and the MQO tests should keep passing unchanged.

Right now `WaterModel` sits in the anonymous namespace of the MQO export tests. It builds a water molecule: oxygen with id 1, hydrogens with ids 5 and 3, two O–H bonds, and a mode numbered 7 in which the first hydrogen does not move. The helper header already has `MakeAtom` and `BondIds`, so the fixture belongs there as an inline function. Because it will no longer be local to one test file, I'm renaming it to `BentWater`, which says more about what it is. I'm keeping the `type` parameter with its `BALL_AND_STICK` default, since the tests build it as `SPACE_FILLING` and `WIRE_COLORED` too.

The atom ids are deliberately out of order, and the zero displacement on hydrogen 5 is what `NoArrowsOfZeroOrEndlessLength` depends on. So the data has to move over byte for byte, and a comment should mark those two points. Every call site in the MQO tests changes to the new name. Each test should then give the same result as before the move, because the only difference is where the fixture is defined.